The batch uniform-draw routines pick their kernel from a single process-wide active table, set through a global setter. Because of that, tests that compare the AVX2 and AVX-512 rows have to flip global state and then restore it, and two runs in one process cannot use different kernels. We want the caller to state which kernel table a batch of uniform draws, or a chunked draw helper, runs on. That table should come from the run's context and not from a global. The results and the final RNG state must stay exactly the same as they are today.

Today RanUniformBatch is declared as a template with specialisations for double and float. In the other source file each specialisation forwards to ActiveKernels().uniformDoubles or .uniformFloats. UniformDraws (and through it UniformFloats/UniformDoubles) and UniformAhead call RanUniformBatch on every refill, so every batch looks up the global active table. The vector-equality test therefore calls SetKernel(k) for each kernel and puts SetKernel(BestKernel()) back at the end. That is fragile, and it rules out two contexts with different tables. The allele-picking code is moving the same way: PickAlleles, PickPackedCodes and DrawSourceLoci gain a KernelTable parameter, and the threaded functions take a RunContext.

In this header I replace the template pair with two inline overloads that take a const KernelTable& and call the matching row. Doing that here needs the KernelTable definition, so I include cpu/cpu.hpp. The out-of-line specialisations in the implementation file go away, and that file switches its include from cpu/kernels.hpp to cpu/cpu.hpp. Overloads on the pointer type are simpler than keeping the template and adding a table argument, and existing call sites only need the extra first argument. I also move the comment about the table's rows so that it covers the portable, AVX2 and AVX-512 rows together. It notes that the vector rows are x86-64 only and that short or uninitialised batches take the portable path.

The chunked helpers are more delicate. UniformDraws and UniformAhead must now be built from a table. The obvious choice is to store a const KernelTable&, but callers such as the tests write UniformFloats chunks(KernelsFor(BestKernel()), a, 50000). KernelsFor probably returns a table by value, so that argument is a temporary, and a stored reference would dangle once the full-expression ends. Instead I copy out the one function pointer the class needs at construction. For UniformDraws<T> that is uniformFloats or uniformDoubles, chosen by a static BatchOf with if constexpr on std::is_same_v<T, float>, which is why type_traits is included. UniformAhead only draws doubles, so it takes uniformDoubles directly. A comment on the constructor records why the routine is kept rather than the row. Copying the whole table would also work, but it would be heavier for these small on-stack helpers. The member batch_ is declared before s_, which matches the initialiser order.

The rest of the logic stays the same: the refill arithmetic, the memmove of kept draws in Take, the skip in UniformAhead's Finish, and the chunk size of 1024 in UniformAhead. Only the call through batch_ replaces the call to RanUniformBatch. Because the portable fallback for short or uninitialised batches sits inside the vector rows, a pointer copied from any table still honours it.

Every other caller of RanUniformBatch, UniformFloats, UniformDoubles and UniformAhead has to pass a table. DrawSourceLoci already gets one. Other users probably include the source-genotype and drift code, which should take it from the RunContext, and I still need to grep for the rest. Any remaining ActiveKernels() users, and SetKernel itself, need a look to see whether they can go.

For tests, the vector-batch test should build a table with KernelsFor(k), with no global set or restore. For the listed sizes and seeds, both float and double outputs must equal the portable reference, and the final XorWord and IDUM must match as well. The chunked tests should build their helpers from a temporary table. That confirms the copied pointer outlives the temporary and that the stream still ends exactly where single draws would leave it, including for n of 0, 1023, 1024 and 1025.